Microwire geometry is described as x16-only, and state kept per chip type is indexed straight from the type code. Chip types are becoming size plus organisation (16-bit words or bytes), so the bus side should get its per-type facts from the shared type table and stay correct as that table grows beyond one row per code.

Today the geometry struct is documented as covering only the x16 organisation. It carries its own comment on the 93C56/93C76 don't-care address bit. Consumers also index per-type arrays by `code - 1`: `ImageTransfer` does `m_sequential[chip.code - 1]`. That assumes one row per code, 1 to 6. The type info now records organisation as a second fact of a type, and it owns `addressBits`, so code minus one is no longer a sound index in the long run. I move the address-bit explanation to the type table, describe the geometry as taken from its row, and declare a function that gives the geometry's position in the type table. Per-type storage then goes through that position instead of the code, and `ImageTransfer` switches to it.

The function is only meaningful for geometries that `FindMicrowireGeometry` produced. Codes outside 1 to 6 still give nothing there, so I state that precondition in the comment. It needs `<cstddef>` for `std::size_t`. A test should check that, for every code 1 to 6, the slot of the found geometry equals `EepromTypeSlot` of the row `FindEepromType` returns. It should also check that each slot is below `kEepromTypeCount`.